When a document edit changes a path object's sprites, the preview icons that are generated from those sprites go stale. The path icon and queue icon keep showing the old artwork until something else rebuilds them. After any successful change through the document, the icons should always match what composing them fresh from the new sprites would give. That way the editor's object, and anything saved from it, stays consistent. The existing history test should also check the step-count bound after every step, not only once at the end.

Right now, `EditorDocument::change` runs the caller's mutation on `m_object` and records a history step. Nothing in that path probably re-runs `composePreviewIcons`, so the `PathIconSprite` and `QueueIconSprite` pixels keep whatever they held before the edit. If a change paints the path sprites, the object ends up holding icons that no longer follow from its own sprites. The result is the same as saving an object whose derived data is out of date.

I want the document to recompose the icons after a successful change. I would rather do it in one central place than rely on every caller of `change` to remember. Icons are fully derived from the other sprites, so recomposing them is idempotent. It does no harm when the mutation did not touch the sprites. It has to happen before the history step captures the new state, so that undo and redo restore icons consistent with their sprites. It should also be skipped when the mutation fails, because a failed change keeps nothing. I still need to look at how `change` snapshots state and whether a memory-bound check runs after the mutation.

The new test builds an object, composes its icons, and opens a clone in the document. It then paints every sprite except the two icons through `change`. It builds the expected object by applying the same paint to another clone and composing icons on it. The test asserts that the expected object really differs from the merely painted one, because otherwise the check proves nothing, and then that the document's object equals the expected one. Separately, in the bounded-history test I move the count check inside the loop so that the count is checked after each of colours 22 to 24.